A keyboard shortcut typed while the view is still waiting to take the keyboard does not keep its place among the keys held back. An access key such as Alt+J, or Ctrl+S while a Design page loads, can run before the text typed ahead of it has arrived. It should wait with those keys and run exactly once, in the order it was typed. Only then does it act on the text the user typed before it.

KeysAwaitingFocus holds keys typed between a command that shows a view and the moment its ready check passes and the view has the focus. It then hands them to the view in order. A shortcut is the weak spot. Qt probably resolves a QShortcut through the shortcut-override step before the key press reaches anything that holds keys, so Alt+J fires at once on the window while "ab" is still held. When the held chord is replayed later it could fire a second time. I want the holding to cover a chord that matches a shortcut. It should not run while held and should run once when replayed after the keys before it. Simply blocking shortcuts would drop the user's intent, and letting them pass breaks the order.

The editor that owns m_keysForView also has to wait longer. Its ready check now only waits for the view switch to end. It should also wait until the Design page is loaded, or Ctrl+S would save a page that does not yet hold the typed text. In this file I pin the behaviour down with a test. The test types "ab", then Alt+J, then "c" while the view is not ready, and checks the shortcut has not run. It then makes the view ready, focuses it, waits for "abc" and expects the shortcut to have run exactly once, seeing "ab". That catches both running early and running twice.